When the saved settings are found damaged at start, or a remembered password can no longer be opened, the login window silently comes up empty. The user should be told once, in the interface language, what was lost. Tests need a way to simulate a damaged user store.

The in-memory store behind the tests only lets me make a root read-only. Nothing can simulate the real store finding its user file damaged at start, so the login window's new notice can't be tested. I'm adding lose_user_values(), which clears the user root's keys and values and records that damage was found. The store interface also gains take_damage_notice(), which this store implements by returning the flag and resetting it to false under the mutex. I use std::exchange so the read and the clear happen in one step, and the notice then comes only once per damage. The machine root is left alone, since only the user's store is the one found damaged.

Tests should pin down that the notice comes once, even across the login window and the window after it. They should also check that it comes in the default language, because the emptied store holds no saved language. Separately, an unreadable remembered password should be announced once in the remembered language and then deleted, so a second start says nothing.